Checking channels against their limits is too slow on large tables. The scanner that finds excursions (runs of rows above or below a limit) does a full classification and bookkeeping step for every single cell, even though nearly all cells just continue the run they are already in. Each excursion record is also larger than it needs to be, and a run can produce a very large number of them. I want the scan to be much faster and the records smaller, with exactly the same results: edges, peaks, gap and open notes, and alarms.

Right now `ExcursionScanner::add` walks the cells one at a time. For each cell it works out a state (NoValue, Above, Below or Inside) by checking the kind and comparing `tenths` against `aboveFrom_` and `belowTo_`. It compares that state with the running one. If they match, it may update `current_.peakTenths` and `current_.peakRow`. If they differ, it closes or opens an excursion and handles the gap marking through `endedByNoValue_`. The common case, a cell that stays in its state, still pays for the whole classification and a branch on the state. In Above or Below it also writes through `current_` on every new extreme, so the compiler probably cannot keep the peak in a register.

I will restructure the loop around the state instead of the cell. For each state there is a tight inner loop that runs until the first cell that would change it. Inside needs one unsigned comparison, t minus (below+1) against above minus (below+1), to test below < t < above. Above and Below track the extreme in a local plus a pointer to it, and write `current_` once when the run ends or the chunk ends. NoValue just skips non-numbers. The cell that stops a loop is classified once, and the transition logic handles it. Pulling that logic out of `add` into a private member that works on `state_` directly keeps the outer loop short. `state_` is then updated in place rather than through a local copied back at the end.

The details have to keep the old results. Peaks use strict greater-than and strict less-than, so the peak row stays the first row that holds the extreme, as the header comment says. A peak found inside one chunk must survive into the next call, which is why the local starts from `current_.peakTenths`. The cell that triggers a transition is consumed by the transition, which seeds the new run's peak from it, and then the outer loop moves past it. Because each inner loop stops only on a cell that really changes the state, the transition never sees the same state it left. The unsigned window trick is correct only when below is less than above. I still need to check what `aboveFrom_` and `belowTo_` become for rules with a missing limit, so the window does not wrap in a way that admits values it should not.

For size, `Excursion` gets `rows` and `peakTenths` as 32-bit fields, and the fields are reordered so the two 64-bit rows come first and the small enums and the bool pack at the end. A table has at most `limits::maxRows` rows, so the row count fits. `close` casts the difference, and `seconds` widens `rows` to 64 bits before multiplying so long excursions at large intervals do not overflow. Peaks are stored as 32-bit tenths, and I should confirm the parsed cell values stay in that range.

The reorder breaks any positional aggregate initialisation of `Excursion`. The test helper `excursion(...)` switches to designated initialisers in the new order, and I need to look for other brace initialisers across the project. The header also has to declare the new private transition member.

The tests should cover several things. Runs that cross `add` boundaries must keep their peak and start row. Values exactly equal to a limit must count as outside. Repeated equal peaks must report the first row. An excursion ended by a non-number must be marked Open, then Gap once a value follows. Runs must alternate directly from Above to Below, and tables must start or end inside an excursion. A rule with only one limit set also belongs in the tests.